The glyph matcher that turns the character generator's glyphs into their nearest standard codes reads the VGA font plane and the current font height on its own. It cannot be handed a font, so a renderer working from a snapshot of the screen cannot use it on that data, and tests cannot feed it a chosen font. The matcher should take the font and its height from whoever calls it.

Right now GlyphMatcher::nearestStandard takes no arguments. It asks video::fontHeight() for the height, treats 8 as 8 and anything else as 16, and reads vga::fontPlane() directly, so the matcher file depends on the vga and video headers. The terminal host is moving to renderers that are handed a screen state that includes the font pointer and font height. A matcher tied to the live hardware state does not fit that design. I'll change the signature to nearestStandard(const std::uint8_t* font, int fontHeight) and keep the same height rule inside, so the caching keyed on height_ and the re-matching of changed glyphs work as before. Then the vga.h and video.h includes can go. The header comment now has to describe the font layout the caller is expected to pass: 256 glyphs spaced 32 bytes apart, as in the character generator, height 8 or else treated as 16.

The existing tests call matcher.nearestStandard() and need to pass the font themselves. Rather than edit every call, I'll add a small nearestNow helper in the test that passes vga::fontPlane() and video::fontHeight(). The tests keep their meaning: standard 8x16 and 8x8 fonts map every code to itself, altered glyphs map to the nearest standard shape, and loading a new font triggers a fresh match. Callers in the host will probably need updating to pass the screen state's font and height.